Our test support can only build a fresh world or a lightly played one: a couple of ships, a short route, a handful of news lines. Nothing exercises the saved game at the size a long campaign reaches, with many ships of every model, full holds, running routes with their own pilots, every preset filled and thousands of news lines. I want a test world of that size, still varying with the seed, so that save and load can be checked and timed on a realistic large file rather than only small ones.

The test world header already has a builder for a played game, MakePlayedSaveWorld, which starts from a fresh world and adds a little of everything: a few ships, cargo, a route, pilots, news lines including Windows-1252 text. That covers the shape of every record but not the volume. A benchmark of saving and loading, and any test that cares about array bounds or file size, needs a world where the arrays are actually long. I build the big one on top of the played world, not the fresh one, so it keeps whatever odd cases the played world already sets up (the encoded news text is overwritten, but the rest of the game state carries over) and only the collections grow.

I size it with two named constants, ten ships and five thousand news lines, so the benchmark and tests can refer to the same numbers. The arrays use upper-bound redim, so Ships and Pilots get redim(BigGameShips - 1) to hold exactly ten, and the news log, which the played world treats as starting at index 1, gets redim(BigGameNewsLines) and is filled from 1 to that count. Each ship takes model i % ShipModelCount so every model appears, and copies hull, fuel capacity, mass, cargo bound and standard weapon from that model; the engine is picked at random from the engine table and its thrust, fuel use, maker and name are copied in. Heading is 1 + Roll over HeadingCount, since headings count from one, which is why the headings header has to be included.

Everything random goes through Roll(g, ...) and g.Rnd(), the game's own generator, so the world depends on the seed the same way the smaller builders do and two seeds give two different files. Cargo fills every slot from 0 to CargoUB with a random commodity and a price built through Currency::fromDouble, so the holds are full. Each route gets eight waypoints alternating buy and sell with AmountMax, a random current index below eight, and is marked running with the autopilot on.

Because redim does not preserve, the pilot array is new, and I still reset each entry with Pilot{} before filling it so no field is left to chance. Pilot i belongs to ship i and ship i points back at pilot i; the pairing must be consistent in both directions or the loader's checks would probably refuse the file. I set Target to TargetNone on every ship so no target refers to something that may not exist, and set CurShip back to 0 since the played world's current ship index may not match the new fleet. All five presets get five buy waypoints with Current at -1 and Running false, which is what an idle preset looks like.

The news lines follow the real message form, a bracketed date with three decimals and a beer shortage on a random planet, so the strings have realistic lengths rather than being padding.

Tests built on this should pin down that the big world encodes, decodes and re-encodes to the same bytes, that the loader accepts it, and probably that its file stays under the loader's size limit, since a benchmark world that the game itself would refuse would be measuring the wrong path.